The test suites each carry their own identical helper for reading a file's bytes, and the window fixture has yet another copy as a static method. Please collapse these into one shared test helper so the copies cannot drift apart and new tests have one obvious way to read a file.

Today several test files define the same function in an anonymous namespace. It is a `ReadAll(path)` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The `WindowFixture` header has the same body again as `static ReadFile`. The code already uses the free-function name `ReadAll` in most places, so I keep that name and move it into a small shared header, `FileBytes.h`. Every suite that used a local copy includes that header, and I delete the local copies. I drop `WindowFixture::ReadFile` and do not keep it as a forwarder, because that would only preserve two spellings of one thing.

The fixture header includes the new header too. The report-window and main-window tests can then call `ReadAll` unqualified in place of `f.ReadFile`. The behaviour must stay byte-identical, including an empty result for a missing file: the save test compares against `existing` when no lines are expected, and that comparison relies on it. I'll check that no remaining suite still defines its own `ReadAll`. With the shared header included, a leftover copy would probably clash or make calls ambiguous. The existing comparisons are enough as tests; nothing new needs pinning.